The main window's interface has to offer the discovery retry and connection-watch timers only because discovery and the watch expect them next to the port list. Each front end, the Qt window, the console and the test fakes, then wires timers of its own. The window and its fakes should supply just the port list, "Time status" field and activity lamp. The timers should be driven in one place all front ends share.

Today `LinkControls` holds everything discovery and the watch touch: the port list calls, `TimeStatus`/`SetTimeStatus`, `HideActivityLamp`, and `SetRetryTimerEnabled`/`SetWatchTimerEnabled` for the 3-second retry and 500 ms watch. `MainWindowView` derives from it and forwards the two timer calls to `SetTimerEnabled(WindowTimer::Discovery/Watch)`. The console keeps its own `ConsoleLinkControls` that maps them onto event-loop timers. With the timers moving into a shared session, the window no longer needs to know about them, but it cannot drop them while it still is a `LinkControls`.

I'll split the interface. The control methods move into a base class with the same signatures, and `LinkControls` derives from it, adding only the two timer calls. That way the discovery and watch code probably keeps taking `LinkControls` unchanged. Stripping the timers from `LinkControls` itself would mean reworking discovery as well. `MainWindowView` then derives from the base, and the `WindowTimer` enum and its forwarding overrides go. The session probably has to supply a `LinkControls` that combines the front end's controls with its own timers; that still needs a look. Tests should check that the fake view builds without timer methods, and that enabling the retry or watch timer reaches the session's timers, not the view.